The check of the company files accepts any date that parses, so slips like year 0026 or 9999 go unreported. Elsewhere the program now treats years outside a fixed window as typing errors and refuses them where dates are entered or imported. The file check should agree. A date field holding a real date whose year falls outside that window should be reported. The message should name the text, the year found and the allowed range, so stored data gets the same scrutiny as new input.

Today the checker's date test, isDate, parses the field text through DateText::parse after Cp1252 decoding. It caches only a yes/no per distinct text in m_dates, because the same date text repeats across many records. A Kind::Date field is flagged with msg_CheckDate only when it fails to parse. The year is never looked at, because the cache keeps no date to look at.

I want the check to use the shared rule in DateText: FirstYear, LastYear and InYearRange. Input checks and imports use the same rule, so the limits live in one place and the messages can quote them. I will replace the boolean helper with dateOf, which returns the parsed QDate, or an invalid QDate when parsing fails via value_or. The cache changes to map the text to that QDate, so each text is still decoded and parsed only once. I don't want to re-parse text that is already known to be good, and I don't want a second cache just for the year. In checkField an invalid date keeps the existing msg_CheckDate report. A valid date outside the range gets a separate report under the same "date" category, msg_CheckYear, with the quoted text, the year and both bounds. InYearRange also rejects invalid dates, so the order of the two checks matters.

The Language include moves to i18n/core alongside the rest of the tree. The msg_CheckYear key probably needs translations in the language files. Tests should cover these cases: a date at 1900 and at 2099 passes, 1899 and 2100 produce the year message and not the "not a date" one, and a garbage text still gets only the old message. A repeated text should be reported the same way each time it appears.